Phrases such as "100 euros to pounds" or "5 pound to €" should convert between currencies. Today "pound" and "pounds" are not names of sterling, so the reader cannot see them as money. A bare "100 pounds" should still mean mass, with sterling offered as the alternative.

In the currency category, GBP's search names cover "GBP, pound sterling, pounds sterling, sterling, British pound, British pounds, quid". Plain "pound" and "pounds" are missing. So a phrase like "50 dollars in pounds" can only find the mass unit, and a currency on one side with a mass on the other has no category in common. The cure is to give sterling the bare words too, by adding "pound, pounds" to the end of the GBP entry. I change nothing else in that entry.

That makes the word ambiguous between Mass and Currency. The word-resolution code needs a preference that keeps "pound" as mass when it stands alone. It also needs a "sterling" qualifier that points to Currency. Together these let "100 pounds" resolve to mass and offer "100 sterling pounds" as the alternative. Beside a currency, the word should pick GBP. The tests should pin down three things: "100 euros to pounds" and "5 pound to €" resolve to GBP, "100 pounds" stays Mass, and its alternative resolves to Currency.